The helmwise-cli verbs do not treat a bad command line the same way. The device verbs handle --help, unknown options and the wrong number of arguments in one place. The report verb prints its own fixed usage text. The export verb only counts its arguments and prints its own usage string, so asking it for help is an error. Every verb should answer --help with a help text naming that verb. Every verb should report a parse error the same way. A wrong argument count should print the verb's usage line and give the bad-input exit status. Users and scripts then get one predictable behaviour across the tool.

Today `parseDeviceOptions` builds a `QCommandLineParser` for an exchange verb. It sets the application description from the matching entry in `verbs()` and adds a help option. On a parse failure it prints "verb: errorText" and returns false. On --help it prints the help text, with "helmwise-cli [options]" rewritten to include the verb, sets `options.helpShown` and returns true. Each verb then has to check `helpShown` itself and call `expectPositional` separately. That function prints "usage: " plus the verb summary when the count falls outside least..most. Report and export don't use any of this. Each keeps its own usage constant and its own checks.

The weakness is the return type. A bool cannot say "stop, and succeed" apart from "go on", so help needs a side flag that every caller must remember. Counting positionals is also a second step that every caller must remember. The cleaner shape is for the parse function to take least and most itself and return `std::optional<int>`. It returns an exit status when the verb should end and `std::nullopt` when it should continue, so callers just write `if (const auto end = ...) return *end;`. The description, help, error and count handling move into one shared verb-line helper (`parseVerbLine`). Report and export call it too, and report prints the usage line from a shared `usageLine` for its own extra checks. My own later failures, a bad --timeout and the two conflicting-option pairs, now return `ExitBadInput` directly. The messages they print stay as they are, and so does the option setup per verb.

Upload is the awkward case. Its count depends on --image: one configuration file without it, none with it. So I parse it as 0..1 and check the exact count afterward, printing `usageLine(options.verb)` and returning `ExitBadInput` on a mismatch. Pin and password take an optional value, so their ranges must allow zero. Clock carries its value in --set or --pc rather than as a positional.

The header has to change as well. The new signature and comment go in, and `helpShown` and `expectPositional` come out. The `runUpload(const DeviceOptions&)` declaration goes too, since each verb now takes the raw args and parses for itself. `runDownload`, `runPin` and the rest become `(const QStringList&, Streams)` entry points. Whatever dispatches verbs probably parses up front and checks `helpShown` today, and it needs a look so that it just forwards args. Any remaining reader of `helpShown` or `expectPositional` also has to go.

Tests should pin down several things. --help on each verb prints help naming that verb, returns without opening a port, and does not give the bad-input status. An unknown option gives `ExitBadInput`. Too few or too many positionals print the usage line and give `ExitBadInput`. Upload accepts a file alone and --image alone but refuses both together or neither. Export with one argument now reports usage, and export --help works. The conflicting --set/--pc and --backup-dir/--no-backup cases still fail before any port is opened.